The same small deleter for C FILE handles, FileCloser, is written out separately in the tool code and in the key loader. The two copies can drift apart, and new code has no single obvious owning type to reach for. One shared definition is wanted, used by both places.

Right now this file defines a FileCloser struct that calls std::fclose, plus a FilePtr alias over std::unique_ptr with that deleter. The key-loading file defines an identical FileCloser and writes the full std::unique_ptr<std::FILE, FileCloser> type inline in load_key. Nothing is wrong at runtime. It is just duplication, and the two anonymous-namespace definitions could quietly diverge. I'm putting FilePtr into a shared model header, model/file.h, because the key loader already lives under model and the tool layer already includes model headers. That seemed better than having model depend on tool code.

After that, this file drops its local struct and alias and its <memory> include. It pulls in the new header instead and keeps using the name FilePtr. In the key loader, load_key builds a const FilePtr, and its null check and error message stay as they are. The new header has to include <memory> and <cstdio> itself. Any other file that has its own copy of FileCloser probably needs a look. Behaviour does not change, so I expect existing tests to cover this, and a successful build is the main thing to check.